The command-line test tool today has coverage only for its message and dialog lines and for bad-argument usage. Nothing checks what it prints during a real extraction. Extraction should show every progress event, every skipped entry (for example an entry whose path escapes the output folder), the final result code and text, and the count of files extracted. The tool also needs to handle an encrypted archive: it should prompt for a password, take one given with `--password`, and skip instead of prompting under `--unattended`. That way the callback behaviour can be checked end to end from the tool's output.

The existing ToolTest fixture runs the tool with RunTool and checks Output and Status. It builds archives with ziptest::ZipBuilder and reads results through temp. Only message/dialog lines and usage errors are covered. I want the full extraction transcript pinned down, so the tool has to print a "progress" line for each callback with its numeric fields and file name, a "skip" line naming the error enum, its code and the entry, a "result" line, and a closing "success" count. Those print formats probably live in the tool's callback glue, and I need to check that they really emit these strings.

For the plain case I build three entries: a directory "d/", a file "d/a.txt" holding "hello", and "../bad.txt". I expect an exact transcript. Entry names come out with backslashes, so the tool evidently reports paths in its native form. The traversal entry should be reported as StGeneralExtractError 26 and skipped without failing the run: the result is still "0 Success" with a success count of 2, exit status 0, and out/d/a.txt contains "hello". An exact string match is brittle, but that is intended. Any change to the order of callbacks or to the totals (3 entries, 6 bytes) should show up.

For the password case, building AES or ZipCrypto data by hand would be a lot of work, so I shell out to the system `zip -P pw` and skip the test when zip is not installed. I make three runs. With no password the dialog prompt appears, the tool reads no answer and cancels, and the output ends with "result 143 User canceled operation" and "success 0", with exit status 1. With `--password pw` the run succeeds and s.txt is written. With `--unattended` no dialog appears at all and the entry is skipped as StBadPassword 128.

Here I use substring matching rather than exact output, because zip's choice of compression and the exact progress numbers aren't under my control. Running the tool three times against the same out directory is fine, since only the second run writes the file.